Outside a run, the barrier port should sit open without handshaking, with L1 and L2 powered and the lamp lit. When another part of the program, such as the settings dialog checking ports, needs the same serial line, the barrier has to let go of it cleanly. Once that user is done, the barrier must take the line back on its own. Today nothing hands the line over and nothing takes it back, so the barrier stays dark or collides with the other user.

Today `BarrierPort` builds the box, the backends, the `TComPort` and the `ComPortRunPort`. Its only control over the line is `setPortNumber`. It cannot release the line to a borrower and cannot reclaim it, and nothing reads back which port is configured. I want three things. A way to lend, which closes the run port. A way to take the line back later, which reopens it with `open(false)` so there is no handshaking and the lamp is lit. And `portNumber()`, which reads `m_port->Port()`. The take-back only happens when the port number is not 0, since 0 presumably means no port is configured.

I do not reopen straight away. The borrower's port has only just let go of the line, so the take-back runs from a single-shot `QTimer` owned by `BarrierPort`, set to `takeBackDelay` of 50 ms. Because the timer is a member, the lambda capturing `this` cannot outlive the object. The main edge case is a second lending while a take-back is still pending. If the timer fired then, it would pull the line from the new borrower, so lending must stop the timer before closing. Restarting the timer on repeated take-backs simply pushes the reopen out, which is fine.

The header needs the timer member and the new methods. The main window exposes `barrierPort()` so the settings dialog can call them. Tests should pin down four things: lending closes the port, taking back reopens it only after the delay, a lending during the delay cancels the reopen, and port 0 never reopens.